The teacher-facing messages from the out-of-process conversion path are hard-coded in French. They cover a damaged or unrecognised file, a missing conversion program next to the editor, and a program that won't start. Reasons produced by the helper program itself also come back in French, whatever language the interface uses. Someone running the editor in another language sees French error reasons when a conversion fails. These reasons should follow the interface language, both those produced locally and those the helper reports back. The rest of the project is moving to translatable text the same way.

Today this file keeps a namespace-level constant, kRaisonConversionAbandonnee, holding "fichier abîmé ou non reconnu". `lance` assigns it when the process overruns or is still running. It also assigns it on an abnormal exit or a non-zero exit code. `converti` assigns it when `lit_reponse` cannot parse the output. The two messages about the program missing or failing to start are built with QStringLiteral and an `%1` filled with the program's file name. Everything the helper process writes to standard output is parsed as-is; its standard error goes to the null device. Because the process is never told which language to use, it presumably answers in French.

A translatable string cannot live in a static QString constant. It would be resolved once, at static-initialisation time, before any translator is installed. So I'm turning the constant into a function, `raison_conversion_abandonnee()`, that calls `tr` on each use. For the translation context I'm following the pattern the other files are adopting. That is a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, named here ConversionApart. It gives lupdate a stable context without turning the free functions into QObject members. `%1` stays a placeholder filled after translation, so translators can reorder it.

For the helper's own reasons, I'm appending `--langue` followed by `langue_interface()` to every argument list in `lance`. That means including core/langueinterface.h. It is done in one place so every caller gets it. The helper program has to accept and honour that flag. I still need to check that it parses `--langue` without treating it as an input path, and that extra trailing arguments don't break its parsing. If it rejects unknown options, every conversion would fail with the generic reason.

The constant was probably visible outside this file. Any header declaring it, and any other user or test comparing against it, needs to switch to the function. Tests should check that the failure paths return the same text as `raison_conversion_abandonnee()`. They should also check that, with a translator loaded, that text changes. Another test should confirm the helper receives `--langue` with the current interface language as the last two arguments.